The memory tests for the Wolff step check the same cluster-flip scenario through a shared helper and two thin wrapper tests. One wrapper runs it with plenty of memory. The other first refuses the up-front allocation for the whole lattice. This indirection makes the file harder to read than the behaviour warrants. Tidy it so that one test plainly covers both memory conditions. It should keep the same checks on magnetisation and the exact random draws, and leave the refusal flag cleared afterwards.

Right now `flips_everything_with_exact_draws` builds a uniform lattice and copies its `StdRng` into `expected`. It advances `expected` by one `random_range(kSites)` and then `kSites - 1` calls to `next_u64`, runs `wolff_step`, and checks three things: that magnetisation is `-kSites`, that the rng index matches, and that the next draw matches. Two tests wrap it. `test_cluster_completes_with_memory_to_spare` calls it directly. `test_cluster_completes_when_room_for_all_is_refused` sets `refuse_nothrow`, calls it, and resets the flag. `main` calls both.

I'd rather fold this into a single test that loops over `refuse` in `{false, true}`. Each pass sets `refuse_nothrow = refuse` and runs the body inline. Splitting the two cases into separately named tests would keep the helper and the extra indirection, and the only thing that differs between them is one flag. The loop makes that obvious. One edge case is a stale flag: a stale `true` left by an earlier test could leak into the `false` pass. Setting the flag explicitly on every pass avoids that. After the loop I still reset `refuse_nothrow = false` so `test_refused_growth_restores_every_spin` starts clean. The comment above the test gets reworded so it describes the refused pass.

Nothing outside this file needs to change. `main` just swaps the two calls for the new one. The test still pins down two things in both memory modes: that the whole lattice flips, and that the rng has consumed exactly one ranged draw plus `kSites - 1` plain draws, no more and no fewer.